Database access is spread over several differently named pieces. Some code includes "sqlite.h" and holds a Database, other code includes "sqlite_db.h" and takes a Connection, and all of these names sit unqualified in the global namespace. The wanted outcome is one shared SQLite wrapper in its own namespace, used the same way by the ERP and peer code, so that the names no longer collide or drift apart.

The article search code takes a bare Connection in SelectArticles, ScanWhileMatching and FindArticles. It runs its look-ups inside the open search statement so that they share that statement's read transaction. None of that behaviour needs to change. What changes is where Connection comes from: the wrapper now lives in component_support, declared by "component_support/sqlite.h". The bare name no longer resolves, so every signature that takes the connection has to be qualified.

I could put a using-declaration at the top of each file. Writing component_support::Connection out in full keeps each function's dependency visible and matches what the headers now declare, such as CalculatePrice, InsertCustomer and CustomerRows. I choose explicit qualification everywhere and rewrap the signatures that grow too long. The same sweep touches Statement, XmlElement and WithWriteTransaction in the customer and login code. The peer classes that held a Database member switch to component_support::Connection too, which probably means the two old wrappers merge into one type; that still needs checking.

This is meant to leave behaviour unchanged, so no new test is needed. The existing search tests should still pass, including the case where paging.limit is 0 and FindArticles returns an empty result.